There is no way for a test to step in at a known moment inside a run. For example, a test may want another connection to commit a change, or try to write what the run holds, after the run has begun its write transaction and before it writes. Contention behaviour is left untested, and so is the rollback of a transaction whose statement another session blocked. Tests need to act at such points, including through the command-line tool's own connection, and nothing should change when no test is listening.

The Database class gives a test nothing to hold at runtime. It counts exchanges, and it ends a transaction in fail when the engine itself fails. I am also adding isContention, so that a lock or statement time-out, a deadlock or a serialization failure ends the transaction as well. That path needs a test that makes contention happen on purpose, at a chosen moment. Sleeping or racing threads would be flaky. I will add a named-point hook instead: a std::function taking a QStringView, stored as m_hook, set through setInterleavingHook, and called through reached(). With no hook set, reached() does nothing, so production runs behave as before. Using string names rather than an enum keeps the header open to new points without a new type each time. A comment next to the hook lists each point; the first is "transaction.begun", and on SQLite that moment means the write lock is held. The call to reached for it still has to go where the transaction begins, in the implementation.

The command line builds its own Database inside CliContext::prepare. So runCli gets a defaulted hook parameter, CliContext stores it, and prepare hands it to the connection. The CLI test fixture passes its own hook through. A test should check two things. First, when another connection holds the lock and the run's statement times out, the transaction is rolled back rather than retried row by row. Second, a database with no hook runs unchanged.